Linking a detail cursor to a master through a relation column does not work. SetLink with a link such as "Projekt=Mitarbeiter", where Projekt has a relation column to Mitarbeiter, always fails with engine error 154 because the relation table is not open. Such links are wanted to work both ways: from a project to its people, and from a person to their projects. The detail set should be the records paired with the master's current record in the relation table. Error 154 should remain only for a relation table that cannot be opened. The existing test should cover real pairs, not just the error.

Today LinkByColumns handles a relation column in its default branch by throwing ETdbEngine 154, naming owner + "!rel_" + column, and the test checks only that error and the model's link type ltJoin. Relation columns therefore cannot drive a master/detail link at all. The pairing lives in a separate relation table with columns Id, Source and Target. Source points to the owner record's record id and Target to the linked record's record id. The detail set cannot come from comparing column values in the two tables. It has to go through that third table.

My plan is to keep the relation table open while the cursor is linked to it. I look it up with FindRltnIdx and open it if it is not found, and I hold a use on it that a TJoin destructor releases. I turn a failure to open into 154 so callers still see the same code. MasterIsSource records which side the master sits on. That lets one mechanism serve both Projekt→Mitarbeiter and Mitarbeiter→Projekt. EvaluateLink branches to EvaluateJoin after the NULL check on the master columns. EvaluateJoin finds pairs by the master's record id through an index on the Source or Target column, created when missing. It then maps the other side's record ids to detail records. The usual column-pair probe cannot express this, which is why there is a separate path and not a fake column pair. FillsAppended becomes false, because an appended detail cannot be paired without writing to the relation table. The header comment should say that appended records are not paired.

The name and layout of the relation table are now needed in more than one place. I put RelationTableName and RelationTableDefinition, plus the 1-based column constants, in the schema link module. The error message and the test both build the table from them.

The test still checks that 154 comes back before the relation table exists. It then creates the table with RelationTableDefinition and fills in the pairs (1,Anna), (1,Cora) and (2,Cora). It checks that project 1 as master yields Anna and Cora, and that Cora as master yields Bau and Dach. It also checks that model.LinkTypeOf(projekt) stays ltNone. That shows linking through the relation table does not leave links behind in the model.